Writing a whole text column out copies every byte of its cells into the output's data buffer, even when the caller is finished with the cells. For large answer columns this means holding the text twice at peak and paying for a full copy. When the caller gives the cells up, the output should take over their bytes instead. The result must be identical to what the copying path produces. The per-row offset check should also stay cheap in the usual case, and a column whose row ends go backwards must still be refused.

Today `column(name, const Cells&)` builds the array through `cells.array(0, size)`. For text cells that ends in `texts_array`, which walks the `ends` to write 32-bit offsets, calling `advance` on each row's length to keep the running total within what the offsets can name. It then builds a fresh `std::vector<std::byte>` from `cells.data` at the window's base. `Cells::Texts::data` is a `std::string`, so the bytes are reinterpreted and copied no matter what. The caller cannot hand them over: the element type differs from the buffer's, and there is no overload that takes the cells by value.

I plan to change `Texts::data` to `std::vector<std::byte>`, the same type the data buffer holds, so ownership can move with no conversion. `push` then inserts the row's bytes through a `std::byte` view in place of `append`. Tests that compare `data` against a string literal need to compare against a byte vector instead, using a helper like `chars`. Any other code that reads `data` as a string probably needs a look as well. I add `column(name, Cells&&)`. If the kind is not `Texts`, it forwards to the const overload through `std::as_const`. For texts it builds the schema, then calls `texts_array` with validity on and a pointer to `texts->data`. The vector is moved into the output only when the window covers the whole column, from 0 to `cells.size()`, and the computed `total` equals the vector's size. Otherwise the function falls back to the copy. That size check keeps a mismatch between `ends` and `data` from producing a buffer with a length other than the offsets say. I prefer this to moving the whole `Cells` into `cells.array`, because only the text kind has a buffer worth stealing.

For the offsets loop I carry `start` forward from `base` rather than recomputing it from `ends` on every row. I also test the fast condition inline: `end` is not below `start`, the row's length is at most `kMostOffset`, and the total plus that length stays within `kMostOffset`. Only when that condition fails do I call `advance`, which produces the proper error. Then I add to `total` directly. The order of the checks does not matter. `end < start` need not come first, since a backwards row's wrapped `end - start` is far above `kMostOffset` and the length check refuses it before the sum check is reached. `advance` is then given the wrapped value and should reject it with the offsets-too-large message.

Edge cases include an empty column and a single null row, where `total` is 0 and the data vector is empty, so the move still happens and an empty buffer results. A non-text kind such as failures goes through the const path. A slice that starts at a nonzero `from` always copies.

The test should run each input through both overloads and compare the flattened arrays for equality. When the handed buffer is non-empty, its data pointer should equal the original vector's pointer, which shows the bytes were not copied. It should also build texts whose second end is rewritten to go backwards and expect the message that the column's text passes the 2 GiB the offsets can name.